The converter reads WebP, AVIF, HEIF and JPEG XL files but cannot write any of them. On the command line, `--format webp` is refused as an unknown format, and the numbered formats stop at 17. Users who want modern web formats have to convert with another tool. I would like these four formats to be selectable by name or by number on the command line, the same as the existing ones, with sensible quality defaults. Settings files saved by earlier versions should still load.

Today the format registry lists WebP, AVIF, HEIF and JPEG XL with a reader and no writer. So `FormatRowFromText` only knows catalogue rows 0 through 17, and the command-line tests treat "webp" as the standard example of an unknown name. Once these formats get writers, they need catalogue rows 18 to 21: webp, avif, heic and jxl. Then "webp", "AVIF", "heic", "jxl" and the bare number "21" all resolve to a row, and the error message for an out-of-range number moves to "from 0 to 21". HEIF is written only as .heic, so the registry row splits: .heif and .hif stay read-only. That keeps a single written extension per catalogue row, which the existing `--format` duplicate checks depend on.

The command-line tests need a new example of an unrecognised name, since "webp" is now valid. I'll use "bpg", which is a real image format the tool has no row for. I'll use it both on its own and inside a list like "jpg,bpg", so the list parser still reports the offending item by name. The existing cases stay as they are: "png2", empty list items, "png,PNG" and "2,9" sharing .bmp.

Elsewhere, TIOParams gains quality and lossless fields for each format, and the format settings file moves to layout 2. Layout 1 files must still load with the new fields at their defaults. A layout 1 file that contains a new key is refused, and so is a layout 2 file that lacks one. The damaged-file reader test extends to the new extensions now that files in these formats can be written.